Interning token lists into integer ids is slow. Every token goes through a node-based hash map, once in each block and again when the blocks are merged. For each probe that costs a pointer chase and a modulo, plus a heap node for every distinct word. The merge step also keeps a second map whose keys are string views into the block maps. That layout is fragile, and all it does is copy the words a second time. I want a faster way to number distinct strings in first-seen order. It must give exactly the same ids, still accept both moved-in strings and borrowed views, and still fail clearly when there are more than 32 bits of ids.

Today each block of documents keeps a `corpus::WordMap<uint32_t>` that owns the strings, a parallel vector of string_views into that map's nodes, and a local-to-global id vector. The merge step builds a `std::unordered_map<std::string_view, uint32_t>` over those views and pushes copies into `out.words`. The only reason this works is that unordered_map nodes never move. Each lookup hashes the string, takes a bucket index by division, and follows node pointers. In the hot per-token loop, that bucket and node overhead is the cost I want to cut.

My plan is a small open-addressing table in the hash header. The strings live in a `std::vector<std::string>` in id order. The slots are a power-of-two vector of (tag, id) pairs, where the tag is the upper 32 bits of the `KeyedHash` value. Probing is linear from `h & mask`, so there is no division. The full string compare runs only when the tags match. I double the table whenever adding one more word would push it past half full, starting at 64 slots, and on a grow I reinsert by rehashing the stored words. I considered storing string_views in the slots instead, but that breaks when the words vector reallocates. Storing ids avoids the problem, and the table stays compact.

Callers need both overloads. An rvalue `intern` moves the token in, and a string_view overload copies only when the word is new, so the merge can read a block's `words()` directly. A `take_words()` hands the vector to `out.words` without copying it and clears the slots. The 32-bit guard stays: before appending I assert that the word count is below `UINT32_MAX`, which also keeps that value free to mark empty slots. With the new type, the intern function loses its separate words vector and ViewMap. Its `<unordered_map>` include can probably go too.

The test should pin down several things. Ids must follow first-seen order across many doublings (a few thousand words). Repeats must keep their id whether they come in moved or as a view. The empty string must count as a word. Prefixes such as "w" against "w1" must stay distinct, and long strings of repeated characters must not collide. Finally, `words()` and `take_words()` must both equal the expected list.